Two things about how the server uses the database cost us today. First, every request transaction pays an extra START TRANSACTION round trip, even though all of the server's statements already run inside a request's transaction. Second, after a database restart or a wait_timeout, the pool keeps handing out idle connections the server has already closed. It only notices at idle_check, or when the first query fails. We want pools that can skip the begin round trip while keeping every transaction whole. We also want dead connections replaced on acquire, without pinging every time. Both should be covered by tests.

Right now Pool::acquire pops an idle connection and returns it directly if it sat idle for less than idle_check. Otherwise it drops the lock and pings. A connection the server closed after a restart or wait_timeout therefore goes out as if it were healthy, and the request that uses it fails. The other cost is that each Tx starts with its own START TRANSACTION. That is a full round trip, spent by a server that runs every statement inside a transaction anyway.

For the first problem, I'll turn autocommit off for the session with mysql_autocommit(mysql_, 0), in a new Connection::open_transactions_implicitly. A flag records that it was done, and the move constructor and move assignment must carry that flag along. With autocommit off, the first statement opens a transaction on the server, so Tx no longer needs to send its own begin. The Tx side needs a look to make sure this holds. It should send nothing at begin when the connection opens transactions implicitly. On commit, rollback or abandonment it should only end a transaction when the server reports one open. For that I'll add in_transaction, which reads SERVER_STATUS_IN_TRANS through mariadb_get_infov and answers true if the call fails, since assuming an open transaction is the safer mistake. There is one case to handle carefully: a statement run outside any Tx leaves a transaction open. The next Tx should commit that first, the way autocommit would have. Reads count too, because they open a transaction, and a later Tx must never read through an old snapshot. PoolOptions gets implicit_transactions, and acquire applies it to each new connection. The server's main sets it, since all of its statements run in a request's transaction.

For dead connections, pinging on every acquire would cost the same round trip I am trying to save. A server that closes the connection shows it on the socket, though. I'll add idle_state, which does a recv on mysql_get_socket with MSG_PEEK | MSG_DONTWAIT and retries on EINTR. A result of zero means the peer closed. EAGAIN or EWOULDBLOCK means the socket is open and has nothing to read. Any other error means closed. Bytes that nobody asked for mean the state is unknown. Acquire then returns the connection at once only when it is open and recent. A closed connection is dropped without a ping. An unknown or stale one is pinged as before. A cut link or a Galera node leaving still won't show on the socket, so idle_check stays for those cases. I'll reword its comment and the one on acquire to match.

One edge case: a peek that finds pending bytes must not read them, so a later ping or query still sees them intact. Another: the closed branch has to skip the ping, because pinging a socket known to be gone would only cost time.

Separately, the server's listener should set TCP no_delay on accepted sockets. A reply written right after the TLS session tickets should not sit waiting for the client's delayed ACK.

The tests are these. First, implicit transactions: an abandoned Tx leaves no transaction open, an empty Tx stays out of one, a second connection sees a commit only after it happens, a read-only Tx opens and ends a transaction, and a stray statement is committed when the next Tx starts. Second, after KILL CONNECTION, idle_state should turn closed within a bounded poll. Third, with implicit transactions on, the pool should replace a killed connection well before idle_check, keep its size at one, and the replacement should still run queries in a Tx.